ALTER TABLE ... ADD CONSTRAINT accepts a new CHECK or FOREIGN KEY constraint even when rows already in the table break it. SQL Server refuses that unless WITH NOCHECK is given. It raises error 547 ("ALTER TABLE statement conflicted with ... constraint ...") and the constraint is not added. We need the same behaviour so that scripts and tests written against SQL Server fail where they should. WITH NOCHECK must still let the constraint through untouched.

Today alterTable parses an optional WITH CHECK or WITH NOCHECK and then ignores the choice. TableWriter::addConstraint sends each constraint to addKey, addForeignKey, addCheck or addDefault, and all of them return void. After the catalog rows are written, rebuildSqliteTable runs and nothing ever looks at the data. To validate afterwards I need to know which objects were just created, so the public addConstraint and the four private helpers should return the new constraint's object id. The Default case can fall through to a single return after the switch, which keeps the compiler from warning about a missing return.

I'm adding a public checkExistingRows(constraintId, tableName) to TableWriter. It loads the stored constraint by id rather than re-parsing the definition. For a CHECK it queries for a row WHERE NOT (expression). The message says COLUMN or TABLE depending on the constraint's info colid, and it names the column when there is one. For a FOREIGN KEY it finds child rows that have no parent. The expected message names the referenced table and column, not the altered one. Key and default constraints need no row check, so the function just returns for them.

The check runs after rebuildSqliteTable, so CHECK expressions are evaluated against the rebuilt table. When it throws, the catalog rows have to vanish too. This probably relies on the statement's transaction rolling back, which still needs a look. Tests should cover these cases: an orphan order row rejects a strict FK with the exact 547 text, and a CHECK that fails gives the TABLE-level text. Neither name should remain in sysobjects afterwards. WITH NOCHECK should still succeed.